The edit undo history has to know which kind of device it is working with. For fixed-layout boards it writes straight into the model's memory through a raw pointer, with no check that the range fits. For described parameters it builds and reads value records itself. It also decides whether a write reached the board by comparing a global write-failure count before and after. I want every device model to read and write a value's bytes by key itself, with bounds checks, and to report whether sending a change succeeded. Then undo and redo work the same way for every board, and a failed write reliably keeps the step.

Today `FixedLayoutModel::changed` returns nothing. It counts a write failure when there is no link or a chunk is not written, and otherwise just returns. The undo code learns the outcome by comparing `DeviceCfg::writeFailures()` before and after the loop. That works only as long as nothing else bumps the counter in between. It also ties the undo code to a counter that is really there for reporting. The undo side also calls `valuePointer` on the fixed model and copies bytes through it, trusting that `key` plus the shadow size stays inside the image or NV buffer.

I'd rather the model answer these questions directly. `changed` should return whether the change reached the board. Nothing to write is not a failure: a non-positive size, or a key past `0xFFFF` or at or past the write end, returns true. No link, or a chunk that fails, returns false, and failures are still counted as before. Alongside that, the model gets a byte read and a byte write keyed the same way as `changed`: an image address, or `NvKey` plus an NV address. Both share one range check. It rejects keys above `0xFFFF`, sizes that are not positive, a start at or past the limit (`NvSize` or `ImageSize`), and a size larger than `limit - start`. Writing the last test as a subtraction avoids overflow. A read that fails the check returns an empty array, and a store that fails it returns false without touching memory.

Because these live on the shared device interface, `DevCom2` needs matching overrides. Its read builds the parameter's value record, which is what the undo code built itself before, and it ignores the size. Its store should refuse a record whose leading UID does not match the key. Its `send` has to report whether every queued stream went out. The undo code then reduces to calls through the model, and its apply loop breaks on the first false result.

Tests should check the following. Out-of-range reads come back empty, including a size that runs one byte past the end. Out-of-range stores leave the buffers unchanged. `changed` returns false with no link and true for a zero size. An undo whose write fails stays on the stack to be tried again.